The stored-password decoder, DecodeSQLSa, should read hexadecimal digits in either case. Encoded values in lowercase, whether edited by hand or written by another tool, should decode to the same plain text as the uppercase form the encoder produces.

EncodeSQLSa writes uppercase hex; the existing assertion that a string of 0x00 and 0xFF bytes encodes to "00FF00FF" pins that down. The round-trip test only ever feeds that uppercase output back into DecodeSQLSa, so case handling in the decoder is never tested. The decoder's digit conversion probably handles only '0'–'9' and 'A'–'F'. If so, a lowercase a–f is rejected or misread, and I still need to check the decoder to confirm this. The fix belongs in that per-digit mapping, so 'a'–'f' map to the same values as 'A'–'F'. That also covers mixed case for free. The encoder keeps emitting uppercase.

For the test, I reuse the round-trip plain text: every byte from 0 to 255 plus some UTF-8. I lowercase its encoding with std::tolower, which needs <cctype>. Before decoding, I assert that each of a–f actually occurs in the lowercased string. That proves every letter digit is exercised and not just some of them. The lowercased string must then decode back to the original plain text.